Person names in git configuration commands are not detected. Text like `git config user.name "Anna Weber"` passes through unredacted, because the key-value name detector only fires when the key is followed by a colon or equals sign. The `user.name` setting should be recognised both with a space-separated value and with `user.name=Anna`, so that author names in pasted shell history or config output are caught.

Today `KeyedName` reads a key, steps over a closing quote if there is one, and skips spaces. It then requires `:` or `=`, checks the key words against `IsPersonKey`, and only then reads the name value. The `git config user.name "Anna Weber"` form has only whitespace between key and value, so it returns 0 before the key is ever classified. I don't want to make the separator optional for all keys, since that would turn plain prose like "name Anna" into matches. Instead I'm special-casing the exact key `user.name`: skip spaces, accept an optional `=`, skip spaces again, and fall through to the shared quote and value handling. The general path stays as it is, except that it now uses a hoisted `key` view. The earlier `kMaxKey` length check still applies to both paths.

There are edge cases. `user.name:` is not accepted on the new path, because a colon isn't git syntax. An exact match means `User.Name` or `foo.user.name` won't take this route. Tests should pin both git forms, quoted and unquoted, and should confirm that other bare keys without a separator still yield nothing.